When the file manager copies or moves a symbolic link onto an existing file or link that the user agreed to overwrite, it first deletes the target and then makes the new link. If making the link fails, the user's file is already gone. The overwrite should replace the target in one step, leaving it untouched on failure, the way staged file writes already behave.

Today copy_symbolic_link reads the source link and calls symlink straight onto the target, so it can never overwrite. The file manager's copy_link works around this with clear_target: it clears read-only and removes the file or link, then asks for a fresh link. That gap between remove and create is where data is lost. I'll give copy_symbolic_link a replace flag and have it build the link under a temporary name beside the target. The temporary goes in the journal, the same as staged-file temporaries, so stale ones get cleaned up. Then it is renamed over the target and the folder synced. Renaming is atomic, so the old target survives any failure before it.

A folder still must not be replaced. The wrapper's default keeps existing callers non-replacing. Tests should inject a make_link that fails and confirm the target is unchanged. They should also cover an EEXIST collision retry and a step-sweep kill leaving only a journaled temporary.